When the segments file given to `--tratti` has a control character in a field, such as an ANSI escape before a segment name, the CLI should reject it and print a clear row/column error naming the code point. Today such bytes can pass through into output or the terminal.

The CLI error test in CliTratti already covers the case where a `--tratti` file has a bad value. A row with `-5` as the flow yields "«file», riga 5, colonna «portata»: deve essere maggiore di zero: «-5»". Nothing checks text fields for control characters, so a name starting with ESC (U+001B) is probably accepted as is. It could then reach reports or the terminal and change colours. I want the segments reader to reject any control character in a text field. The message should name the row, the column and the code point, "riga 5, colonna «tratto»: contiene un carattere di controllo (U+001B), che non è ammesso". I'd rather reject it than strip it quietly, because the user then sees what is wrong with the file.

The check probably lives in the shared CSV field validation, so it has to be written there. It must not flag the row and field separators. Tab is a separate case I still need to decide. In the test I add a "colorata.csv" built from the same base plus a row whose name starts with ESC. The loop checks the message, which here is only the part from "riga 5" onwards. Whether the expected output also carries the file-name prefix depends on how the test loop compares the text, so I still need to check that.